The same "Exception on <path> [<method>]: <what>" log line is put together separately in three places: the application's dispatch, the server's exception handler, and the streamed-response producer. Each spells out the format and the capping of path, method and message by hand. A small wording or capping change can leave one copy different from the others. All handler failures should log in one format, defined in one place.

Today, `Application::dispatch` builds the message in two catch branches, one for std::exception and one for unknown exceptions. In the server file, `fill_response` precomputes a `where` string from the capped path and method before the streaming lambda captures it. The lambda then logs through `logging::get_logger("app")` with either the capped `e.what()` or "unknown exception". The server's exception handler builds the same text again through `impl->app.logger()`, which also resolves to the "app" logger. The wording matches today, but only because someone copied it carefully.

I'll add one free function in the web namespace, declared next to `Handler`. It takes path, method and what as string_views, caps each part, and logs to the "app" logger. It is a free function rather than a member of `Application` because the streaming lambda has no Application to call through. Because the function takes path and method separately and caps them itself, the lambda now captures `req.path` and `req.method` by value instead of the prebuilt `where`. The request doesn't outlive the response, so capturing by value is required. The header needs `<string_view>`. A test should pin the exact text for both a known exception and an unknown one on each of the three paths, including that a long path and a long message are both capped.